The tests that walk the repository's example and end-to-end projects, and the test that compares the committed key reference, find files through a source-tree path fixed at build time. When test binaries run from a different location, that path no longer points at a real tree and the tests fail. They should find the repository files wherever the binary runs.

Right now `RepositoryProjects` builds its root from `VELMORA_SOURCE_DIR` directly. It then lists `examples/demo` and every directory under `tests/e2e` that holds a `pjcfg.ini`. The key reference test likewise reads `docs/project-keys.md` under that same baked-in root. If the build output is moved to another machine or sandbox, or run from a different checkout, the compile-time path is stale. Then `fs::directory_iterator` throws or the comparison reads a missing file. I want one shared helper, `test_support::BesideThisProgram`, in a new `tests/support/beside_program.h`. Both test files would call it with the compile-time path.

The helper probably prefers a tree found next to the running executable and falls back to the given path. That way ordinary in-tree builds behave as before. Wrapping the constant at each use site keeps the call sites small. It also avoids hunting for a new environment variable or adding a command-line flag to every test. The build setup needs to make the new header reachable and possibly link its source. A test for the helper should pin down that it returns the original path when nothing lies beside the binary.